The IC card (SLE4442) settings window can't say which reader driver to use. A shop with a real PC/SC reader can't pick it over the simulated one, and can't pick which attached PC/SC reader it is. The window should offer both choices, show what is stored, and save the choice along with the port, baud and enable flag.

Today Tic_setting_frm's form has the port, baud and "启用IC卡刷卡" rows. save() fills only port, baud and enabled before calling saveIcSettings. The settings now carry a ReaderDriver inside IcSettings, and sle4442Reader reads icReaderDriver() to pick PC/SC or the simulator. Without a control in the window, that setting has no way to be set. The M1 window needs the same two rows. So I will use the shared addReaderDriverBoxes from cardwindowparts rather than build combos inline in each form. That helper also keeps a stored reader selectable while it is unplugged, and it enables the reader list only while PC/SC is chosen.

The ReaderDriverBoxes member lives in the header, so the header includes cardwindowparts.h, and this file's own include of it becomes redundant. I place the rows before the enable checkbox, and save() writes m_driver.chosen(). The test should choose "PC/SC读卡器" in cbbqudong, save, and then check that icReaderDriver().pcsc is true. It should also check that the M1 side stays untouched.